When the card configuration identifier is first created, the code ignores whether making the UUID succeeded, so it may store text built from an uninitialised value. It also uses the fixed fallback whenever formatting fails, even if a good UUID exists. It should store a real UUID whenever one can be made, and the fixed identifier only when none can.

Today EnsureCardConfigId returns early if a card config id is already stored. Otherwise it calls UuidCreate and ignores the status. It then formats with UuidToStringA and frees the string with RpcStringFreeA. If formatting fails, it stores kFallbackCardConfigId. So a failed UuidCreate can still yield garbage text that gets saved, and a failed format throws away a UUID that was made. Whatever is stored must stay the same, because keys enciphered now have to decipher later. I want the making and the formatting handled in one place, behind a helper NewUuidText in config/UuidApi.h. It should probably check UuidCreate's status and fall back to FormatUuidText when the runtime cannot format. This also takes the rpc.h dependency out of this file. The fixed fallback remains the last resort, and I will reword its comment to say it is stored on purpose.

FormatUuidText is pure, so it can be tested directly. It must match UuidToStringA's output: 36 characters, lower-case hex, and zero padding kept in every field. The test should also pin the split of data4 after its second byte, and cover all-zero-led and all-ones values.